When windows are closed or quit in a long switcher strip or vertical list, especially near the start where the scroll is held at its end, assistive technology can read entries out of order or on top of one another. An entry coming into reach can also appear at its place at once instead of sliding in behind its neighbour. Entries must stay in order and apart on every frame of a removal.

Today `builtEntries` builds two viewports with `make`, one for the lowest selection and one for the highest. It takes their `scrollOffset` values, adds half a bar's width on each side and converts those points into box indices. `builtListRows` does the same in rows, using `listScrollOffset` and a viewport's height. The trouble is that the reach is measured in points from a scroll offset that is clamped at the list's ends. A close that first widens the selection range by the entries leaving does not widen the built set when the scroll is held. Entries that the shorter list builds afterwards then appear without having been built before they move, so they jump or overlap.

I'll count the reach in entries instead. A fixed number of entries either side of lowest...highest means one entry more of reach always builds one entry more. I'll put that in a shared helper on `EntryRange`. It clamps the selections and the margin to the count.

For the strip, the margin is the number of whole slots in a bar's width plus half a box. For the list, it is the number of whole rows in a viewport and a half plus half a row. The viewport never reaches further than that from a selected entry's centre. Empty lists, a non-scrolling bar, a slot that is not positive, and non-finite counts all fall back to building everything. `builtListRows`' header comment needs updating too.

Tests should pin a close at the start of a long strip, checked through the accessibility reads. They should also cover a removal from a 60-row list, checking order, no overlap and that newcomers slide in.